Loading a UI description that contains a ListView or PageView fails today: the widget factory does not know those class names, so such widgets cannot be created by name. Both should be creatable this way, like Layout, ScrollView and the text widgets already are.

In registerWidgetTypes, a static table pairs each concrete widget class name with its createInstance, and the factory can only build classes listed there. Layout, ScrollView, Text and TextAtlas have rows, but ListView and PageView do not. Any lookup of those names therefore finds nothing. The fix is to include their headers and add two rows in the same shape. I keep the alphabetical order so the table stays easy to scan. I stay with this table rather than registering the classes somewhere else, since it is the single place for this and the rest of the code expects it.

PageView also needs different layout handling. The layout component's refreshLayout now treats an exact PageView specially, calling forceDoLayout and then laying out each page. Subclasses still use the ordinary Helper::doLayout path. A test should create "ListView" and "PageView" through the factory and check that the resulting objects have the right types. It should also check that the existing names still resolve.